The benchmark, the fuzz harness and the command-line converter each define their own copy of a host that does nothing at a screen: it shows no dialogs, answers every question the same way, and at most prints messages. The copies are near-identical and already drift apart in small ways. I want one shared host for unattended runs, living beside the Host interface, that all three use.

There are three private Host subclasses today. NullHost in the benchmark drops messages and answers true. AgreeingHost in the fuzz harness does the same, except its RunDialog returns true. ConsoleHost in the converter prints messages to stderr with a "dravonconv: " prefix, prints the line-error text and answers false, and answers the other two questions false. All three return empty file choices and stub out Wait, CloseMainWindow and SetClipboardText. The variation reduces to a fixed answer plus an optional place to send text, so the shared class takes a bool answer and a std::function sink, defaulting to none. Every Ask goes through one helper that feeds the sink and returns the answer. Writing a small subclass per caller is the pattern that produced the drift, so I am not keeping it.

Two behaviours shift. The converter will now also print the verify-mismatch and confirm texts, which is fine for a tool with nobody watching. The fuzz host's RunDialog goes from true to false. That needs a check against the fuzz targets, to see whether any of them reach a dialog and lose coverage. I need to add the functional include to the header. A test should pin down that each Ask returns the configured answer, that the sink receives both messages and questions, and that an empty sink is tolerated.